Moves from the other player can arrive while an engine is part-way through a play, at the points where it lets pending events run. Today only the Briscola engine guards against this, with its own waiting queue and busy flag, and it relies on a score-sheet signal to let moves through. Any other engine is re-entered mid-play. Every engine should get the same handling. Moves that arrive mid-play should wait and then be delivered in the order they came. A card press mid-play should be ignored. Waiting moves should be dropped once their game ends. Moves must still get through while the modal score sheet is open.

Right now `MatchControl` forwards `deal_hand`, `on_game_message` and `on_card_click` straight to `engine_for(game_code)` without any guard. The protection lives inside the Briscola engine. It has its own scope class that sets `m_busy`, a `m_deferred` list that collects messages arriving while busy, and a `m_busy` check in its click handler. It also clears the list when a new hand is dealt. `open_score_sheet` emits `score_sheet_opened`, probably so that engine can end its busy state before the sheet runs its own modal loop.

The problem is that this guard belongs to one engine. Any engine that sends a move and then lets events run can receive the next message in the middle of its own play. Because `MatchControl` is the single door every call passes through, I'll put the busy state and the waiting queue there. Then no engine needs its own, and the Briscola copy goes away along with the signal. The header comment will record that this is the only place moves wait.

I could keep the logic per engine in a shared base class, but that would still mean one queue per engine. It would also leave `MatchControl` unaware of when a play is under way. Every engine call will now run inside a scope object. Only the outermost scope clears the flag when it ends, so nested calls don't release early. Once the flag is clear, the waiting moves are handed over from the event loop through a zero-delay `QTimer::singleShot`, not from inside the destructor. That way the play that made them wait has fully returned to its caller before the next move is handled. A message that arrives when the engine isn't busy but the queue is non-empty must also go to the back of the queue. Otherwise it would overtake older moves. Card presses while busy are simply ignored, not queued.

There are a few edge cases. If the game ends while moves are waiting, the drain loop checks `game_in_progress()` and the engine before each move, and clears the queue if either check fails. `begin_match` also clears the queue, because leftover moves belong to an old game. The score sheet is always the last step of a play and runs its own loop, and the next hand's seed and first card must get through under it. So `open_score_sheet` clears the busy flag and schedules the queue before `exec`. When the outer scope ends afterward it clears the flag and schedules again, which is harmless. The Briscola engine needs to lose its scope, queue and `scoperta`/serial bookkeeping. It will probably lean on a shared helper for the send-then-let-events-run step.

A test should use a recording engine that, while handling the first move, receives two more moves and a press, and then lets events run. The expected outcome is that the log at first holds only the first move. The other two then follow in order at nesting depth 1, the press is dropped, and `busy()` is false at the end. A move queued just before the table resets must never arrive. Finally, a move sent right before `open_score_sheet` must reach the engine while the sheet is still open, at depth 2.